Every commissioning calculation that can fail currently returns its value wrapped in Evaluation<T>, and each failure has to be spelled out with the full type, as in Evaluation<double>::Failure(...). This is verbose and easy to get wrong when a return type changes. The wanted outcome: these functions return a Result<T>, and a failure is written once, with just its message, independent of the value type. The phase-inductance-from-sine-run calculation should move over along with the others.

InductanceFromSineRun returns Evaluation<double>. It fails with its own text when no point was logged. It fails with kNotNumbers when any input is not finite, or when omega, the current counts per ampere or the voltage counts per volt is not positive. It fails with the no-current text when the mean power is not positive. It fails with kInductanceTooHigh or kInductanceTooLow when the computed inductance lies outside the bounds. Otherwise it returns the plain double. Each failure repeats Evaluation<double>::Failure, which ties the message to the value type for no reason.

The header is switching to commissioning/result.h, and its declaration is changing to Result<double>. The other calculations, meaning serial offset, the voltage line, the current gains and resistance, are getting the same treatment. So this definition has to match that. I'll return Failure{...} with the message. Result<double> presumably converts from it as well as from a plain double, so `return l_H;` stays unchanged. That keeps one spelling for failures across the module instead of a per-type factory. The logic, the order of the checks and every message text stay exactly as they are; only the return type and the way failures are built change.

I still need to check that Failure accepts both a string literal and the const char* constants such as kNotNumbers. I also need to check that callers reading the old Evaluation interface compile against Result. Tests should pin down each failure path together with its exact message: zero points, a non-finite input, a non-positive scale, zero power, a result above the maximum or non-finite, and a result below the minimum, including a negative L. They should also cover a normal run returning the value.